A test file in the engines tests defines its own local `RecordingDisplay` progress-display fake. The new RAR extraction tests need the same fake. Copying it again would let the copies drift apart. The fake should be defined once and shared by every engine test that records display status.

Today this test file declares a private `RecordingDisplay` inside an anonymous namespace. It implements `ProgressDisplay` with no-op `setCurrentZipfile` and `ProgBar`, collects each `setStatus` text into `statuses`, and runs an optional `onEvents` callback from `processEvents`. The `mdlUnRAR` engine drives the same display interface, calling `setCurrentZipfile`, `refresh`, `setStatus`, `ProgBar` and `processEvents`. Its tests will probably need the same fake, including the hook that lets a test request cancellation mid-run. A second anonymous-namespace copy would diverge quietly.

I'll move the class into a shared support header next to `RecordingDialogs.h`, under a `test` namespace. Here I'll include it and bring it in with `using test::RecordingDisplay`, so the existing tests compile unchanged. The shared version also needs to handle `refresh` if that is a virtual the RAR path relies on. That interface still needs a look. The current tests should pass as they are, and the asserts on `statuses` and the `onEvents` behaviour should stay exactly the same.